The tree node in the phone book tests still exposes its contact record as a public data member, so every test reads that field directly. The node is meant to provide its record only through an accessor, and the remote phone book tests must be updated to match so they keep building and checking the same contact values.

In the remote phone book tests, `outcomes` collects each top-level node's record and each child's record by reading the public `Data` member. `hundredThousandContacts` also reads `Data.NickName` and `Data.Number` directly. Once the node hides its record behind a `Data()` call, those reads no longer compile. The other test files that walk the tree, including the contact source, contacts tree and previous phone book tests, need the same update. Some of those also pick up formatting-only line wrapping and include reordering. I see no reason for a compatibility shim or for keeping a public field next to the accessor. Switching each caller to call `Data()` is mechanical and keeps one way to reach the record.

The behaviour under test does not change. `outcomes` should still list top-level records, then members prefixed with "- ", then the main folder ID. The large test should still find 100000 top-level entries, with "N1" first by nick name and "+3933399999" at index 99999. If `Data()` returns by value, each call copies the record. That is acceptable in tests, but it is probably worth checking whether it returns a const reference, since the previous phone book test binds the result to a const reference.